The preview tests that print to PDF fix the output file name when they install the file-name callback and can never change it afterwards. The tests should be able to point the same dialog at a different PDF name later on, so repeated or adjusted prints can be checked.

In ThePdfIsThePageThePreviewShows and TheSummaryTableIsPrintedUnderTheChart, the test builds a path with dir.filePath, stores it in a const QString named pdf, and sets dialog.AskPdfFileName to a lambda that captures by reference and returns pdf. Since the lambda reads pdf when it is called rather than when it is created, reassigning the variable later would be enough to send a second BPrintClick to a new file. The const blocks that. Dropping the const is the smallest fix. Installing a new lambda each time would also work, but it repeats setup and would no longer show that the dialog asks for the name on every print.

The first test makes a name per loop pass from ++run, so each pass still gets its own file. Each test still checks the file it just printed, and TheSummaryTableIsPrintedUnderTheChart still asserts with QFile::exists(pdf) after printing. The follow-up check that uses a changed name probably still has to be written and should be looked at.